Subsurface-scattering shaders need to see the geometry they scatter through. At present the query interface has no way to ask for an object instance's bounding box or its tessellated triangles in internal space. So a shader cannot build a point cloud over the surface. Queries 94 and 95 should return the box minimum and maximum, and query 116 should return the surface. Tag 0 means the instance that was hit. Strands get no answer.

Today renderQuery answers per-hit questions from the RayData, such as code 138 for hair on a strand. Nothing exposes an instance's mesh, so an SSS shader can't sample points over the object it belongs to. The public header now declares xrSurfaceView with a fixed 32-byte layout, and the docs describe queries 94, 95 and 116. I add one shared case for all three. It resolves the instance through rd->td->impl->scene->objectOf(tag) when a tag is given, and otherwise uses rd->obj. It returns false when there is no ray data, no instance, a hair instance, or an empty triangle list. That last check also keeps the box loop from reading P[0] of an empty mesh. For 116 I hand out pointers into o->world instead of copying them. The header promises the arrays stay valid while the scene renders, so that lifetime probably holds, but I still need to confirm it. Normals are null unless N matches P in size. Counts go into xrInteger, and the triangle count is tri.size()/3.

I compute the box by scanning every vertex on each call rather than caching it. That is simple and probably cheap next to building a point cloud. Tests should check three things. First, 94 and 95 bracket all the positions. Second, 116 returns the counts and indices of a known mesh. Third, strands and unknown tags return false. The tag path also needs a check on a non-hit instance.